The platform layer's source has drifted from the house formatting style that the rest of the tree is moving to. Short function bodies sit on one line, case labels share a line with their statements, and several lines run past the column limit. This makes diffs noisy and reviews harder, and stops an automatic formatting check from passing cleanly. I want the SDL platform file, and any event-handling or script-parsing sources with the same habits, reformatted to match the formatter's output. Behaviour must stay exactly the same.

Right now the SDL platform file is written in a compact hand style. `ScaleAxis`, `SwapBuffers`, `DisplayIndex`, `FramesSuspended` and `WaitEvent` each fit on one line. The switches in `PadButtonFor`, `Translate` and `TranslateController` put `case X: return N;` or `case X: a; b; return true;` on a single line. A few statements run past the column limit: the axis checks on `sdl.caxis.axis` and `sdl.jaxis.axis`. Others are wrapped by hand in a different way from the formatter: the `SDL_CreateWindow` call, the fullscreen restore in `ShowMessageBox`, and the D-pad `event.axis` ternary. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines and mixes layout noise into real changes.

I can either loosen the formatter settings so they accept one-line functions and one-line case bodies, or bring the code into line with the settings as they stand. The formatter's output already puts every case body on its own line and expands short functions. Other sources, such as the new window test with its multi-line `HaveDisplay`, are written that way too. So I will follow the formatter's output and leave the config alone. I also won't hand-tune the wrapping. I'll take the break points it chooses, for example putting the whole `SDL_CreateWindow` argument list on continuation lines, and putting the fullscreen ternary on one line after `window_,`.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In `PadButtonFor`, `SDL_CONTROLLER_BUTTON_START` must still fall through to the `BACK` label and return 4. In the window-event switch inside `Translate`, each case must keep its exact statements. Focus lost sets `focused_` false and reports `FocusLost`, focus gained does the reverse, and minimised and restored only toggle `minimised_` and return false. The outer `default: return false` must stay outside the inner switch. The D-pad ternary keeps its parenthesised condition, so the choice of 0 for left and right and 1 for up and down is unchanged. `default: break;` in `TranslateController` must still fall out to the `PadButtonFor` lookup. The `ScaleAxis` clamp to -1000 and 1000 keeps the same expression.

The same habits appear elsewhere, so those files should get the same treatment in this change and not be left for later. The script parser has a one-line if/else chain for mouse buttons and focus words, a long `ParseEvent` signature, and one-line cases in `FormatScriptEvent`. The window-event handler has one-line cases for most `EventType`s. Doing them all at once keeps the tree consistent. Once the tree is clean, a formatter check can be enforced without flagging these files.

Every edit is layout only: no identifiers, literals, conditions or control flow change. So no new behavioural test is needed, and the existing suite is the guard. The script round-trip tests cover the parser and `FormatScriptEvent`, and the event translation tests cover the platform. The new window tests, which skip without a display, exercise the real window, GL context and capture path. All of these should pass unchanged.

What would actually lock in the result is running the formatter in check mode over these files and confirming it reports no differences. If the project has, or adds, a CI step for that, it keeps the style from drifting back. Whether such a step exists yet still needs a look.